On the OscB face, the "Pitch MA 2" name stands on one line over its knob and runs on over the FM input. It reads as the input's name. It should stand over its own knob and head no other item, and it should still fit the face.

The kPlacedNames table sets by hand where a face name goes when the default placement misleads, with a font size and a position. OscB's "Pitch MA 2" has no entry yet, so it keeps its one-line placement over the knob, and its width carries it over the FM input. Two lines, "Pitch" over "MA 2", would fit it over the knob. But below the Freq Coarse knob there is a frame that is panel grey 3 rows under the knob's body, and that leaves only 7 rows above the amount knob. Two lines need 11. So I shorten the shown text to "MA 2" in the Tiny font and place it at 65, 56. That puts it over its own knob, right under the pitch knob it modulates, which explains the missing "Pitch".

In the test, NamesOnceMisreadStandByTheirOwnControls, I add an OscB case with Where::Over. The existing check only makes sure the name sits straight over its control. So for Over cases I also loop over layout.itemFrames and require that the label heads no frame other than its own control. That catches exactly the FM input misreading. I also extend the test's comment to describe the OscB case.